When a program mixes its own OpenGL calls with Draw2D in the same context, per-vertex colours no longer blend across a primitive. Making a draw context current switches OpenGL to flat shading, so a quad coloured red on one side and blue on the other comes out in a single colour. Draw2D should leave the shading model as OpenGL has it, smooth by default. This should hold both when the context is first opened and after it is made current again.

Right now TGLDrawDriver::makeCurrent resets the caches and sets a top-left-origin glOrtho projection and the viewport. It then calls glShadeModel(GL_FLAT) before selecting the draw context and resending its viewport, transform, colour and alpha. The reason given is that every Draw2D primitive has one colour, so flat shading draws the same pixels and spares a software rasterizer the interpolation. That is true for Draw2D's own output. But the shade model is context-wide state, and the driver overwrites it, so anything the program draws itself with glColor per vertex loses its gradient.

I will stop setting the shade model at all rather than flipping it to smooth. Forcing GL_SMOOTH would just as well override a program that deliberately chose flat shading. Leaving it alone means OpenGL's default, smooth, holds unless the program changed it. Draw2D's single-colour primitives look the same either way, so nothing else should depend on the flat setting, though I still need to check the other drawing paths for that. The header comment on makeCurrent describes flat shading and has to be rewritten to say shading is left as OpenGL has it.

The test runs twice, once as opened and once after makeGraphicsCurrent(currentGraphics()). Each pass draws something with Draw2D first. It then checks that glGetIntegerv(GL_SHADE_MODEL) reports GL_SMOOTH. Finally it draws a red-to-blue quad over 101 pixels and reads back the left edge, middle and right edge within a small tolerance. Because the program's glColor calls leave the driver's cached colour wrong, the test sends Draw2D's colour again afterwards.